The line-continuation backslashes in the TARN_FILE_FIELD macro are padded out to a wide column, far past the longest line. Other macros are probably aligned tighter by the formatter. Bring this macro into line with the project's formatting, with no change in behaviour, so formatter checks and future diffs stay clean.

TARN_FILE_FIELD expands to a virtual getter and setter pair for each field. Each one takes record_->lock through a std::lock_guard and reads or writes record_->value.member. It is then used for Name, TargetFolder and the fields after them. The trailing backslashes sit at a fixed wide column, well past the longest line in the body. That is probably left over from an earlier, longer version or a different formatter setting. A formatter that aligns escaped newlines to the longest line would pull them in, and that is what I'll match.

This is whitespace only. The tokens in the macro body stay the same, so every expansion, and so every generated accessor and its locking, is unchanged. I'll align all the backslashes one space after the longest line, "virtual void Set##Name(const Type& value) {". No new test is needed. A build plus a run of the formatter check should show the file is clean. It is worth a look whether other macros in the file have the same padding.